When the engine starts under a WinBoard/XBoard interface, it announces the bitbase ("scorpio") format in its egt feature. Interfaces answer by sending their own default folder for every announced format. If no library is there, the engine fills its startup output with warnings. Stop announcing the bitbase format, but still honour an egtpath for it when one is sent. Syzygy should still be announced whenever it is built in.

Right now protover() always sends an egt feature. It lists "syzygy,scorpio" when SyzygyTables::builtIn() is true and "scorpio" when it is false. Announcing a format invites the interface to send an egtpath for it. For scorpio that path is usually the interface's own default folder. When the bitbase library isn't there, the engine warns at every start. The cure is to announce only syzygy. When Syzygy isn't built in, no egt feature is sent at all. An empty egt="" string would be an odd thing to send, so it is left out entirely. The egtpath handler should keep accepting "scorpio", so users who set it explicitly still get the library loaded. The comment above the egt line in protover() needs rewording to explain this choice.

Two tests check the egt feature, and both need updating. The features test should expect "feature egt=\"syzygy\";" only when Syzygy is built in, and nothing in that spot otherwise. The Syzygy protocol test should expect no egt= line when the library is unavailable, and exactly one egt="syzygy" line when it is.